Loading an entry whose path names a named pipe hangs the program until some writer appears. A socket, a device such as /dev/null, or a folder either fails with a misleading "File access denied" or gets read as though it were a screen. Any such path should fail at once with "Cannot open file <path>: not a regular file", naming the file on disk.

Today the Fd class opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories, throwing fileAccessDenied. Opening a FIFO that way blocks in open() until a writer shows up. A character device like /dev/null opens fine and would be read as a source. If fstat fails, that failure is ignored. I'll add O_NONBLOCK so the FIFO open returns at once. Regular files ignore that flag, so normal reads don't change. I'll add O_NOCTTY so a terminal never becomes our controlling tty. After opening, I'll require S_ISREG, not just exclude S_ISDIR. That covers pipes, devices and folders in one check, where a list of types to exclude would miss some. A socket, or a device with no driver, fails in open() with ENXIO or ENODEV, and those errnos should map to the same notRegularFile message. If fstat fails, I'll save errno before close() and report it through errorFor.

notRegularFile(path) has to exist in PlatformError. The existing folder case in the test table changes to the new text. A test should cover a FIFO (also one found ignoring case, and one used as a disk image), a socket, /dev/null and a folder. Each must fail within a bounded time, so a regression shows up as a failure and not a hang.